When the historian's status query fails, the session never asks for the server's per-call maximum of values again for the rest of the connection. One transient failure leaves reads running without the server's limit. The limit should be learned at a later read once the server answers.

At present, AskValueLimit sets valueLimitAsked_ before it calls GetHistorianStatus. If that call fails, serverMaxValues keeps whatever it held before and the flag still says "done", so the limit is never asked for again on this connection. The fix is to move the flag. On failure I return early and leave valueLimitAsked_ false, so the next read asks again. Only a success stores maxValues, where 0 still means the server sets no maximum, and marks the question as answered. In the meantime, the server refusing a request for too many values still tells us the limit has been hit. That is why I leave serverMaxValues as it is on failure instead of guessing a value.

A retry on every read costs one extra call per read while the server keeps failing. That seems acceptable, though I should check whether callers expect the ask to happen only once. Separately, SetReadShape now takes a callCost along with the shape, and its callers need updating. A test should make the status call fail first and then succeed, and check that the second read asks again and picks up maxValues. It should also check that after a success no further status call is made.